The benchmark code that builds the large stray-shade maps and times the suggestions and repaired-copy paths still joins plain C string literals onto Qt strings and passes them where Qt strings are expected. That only works while Qt's implicit conversion from narrow C strings is allowed. We want the benchmarks, like the rest of the code, to build with that implicit conversion turned off, so every literal states its encoding explicitly. The file paths, messages and timings must stay exactly as they are today. This keeps string handling consistent and lets the stricter setting apply across the whole build.

Several places in this benchmark source concatenate a `const char *` literal onto `MapsFolder`, which is a `const QString`. `ensureStrayMaps` checks for `MapsFolder + "/altitude.bmp"`. `BM_SuggestionsAgainstTheCheck` builds the terrain, altitude and definitions paths the same way. `BM_RepairedCopyAgainstACopy` does it for its source path and again inside the small host class whose `definitionsFolder()` override returns the definitions folder. That benchmark also calls `QTemporaryDir::filePath` with bare literals for "copy.bmp" and "fixed.bmp". Each of these relies on the implicit `const char *` to `QString` conversion, so the file probably stops compiling once that conversion is disabled.

Qt offers several explicit spellings: `QLatin1String`, `QString::fromLatin1`, or the `u""` literal operator. I'll use `QStringLiteral` throughout. `MapsFolder` is already built with it, the sibling code uses it for its paths, and it builds the string at compile time. That matters a little in a benchmark, since the copy and fixed bitmap paths are built inside the timed sections. Where the codebase joins a single character or receives a runtime `const char *`, the matching forms are `QLatin1Char` and `QString::fromUtf8`. This file has neither case, though. Every string here is a constant literal. The `std::fprintf` call with `qPrintable(MapsFolder)` goes the other way, from `QString` to narrow, and needs no change.

The `writeRepairedCopy` call grows past the line limit once "fixed.bmp" is wrapped, so the formatter will reflow that statement. The lambda's body and its use of `nearestReplacement` stay the same. Beyond this file, the other benchmark source has the same pattern in its map helpers and `mapRequest`, and the tests compare against lists of bare literals, so those need the same treatment for the whole build to pass. The check itself still needs a look to see where the stricter setting is switched on.

Since behaviour should not change, the real test is that the benchmarks and tests compile with implicit ASCII casts disabled. Beyond that, the produced paths must be byte-for-byte what they were: the maps folder's altitude, terrain and definitions entries, and the copy and fixed bitmaps in the temporary directory. A quick benchmark run that still finds the existing stray maps, rather than regenerating them, would show the existence check still points at the same file.